Reading a card aloud can go wrong when the desktop speech service has not yet listed its voices. The voice is picked before the engine can offer any, so the wrong voice may be used or the speech may misbehave. Speech should wait until the voices are known. While it waits, the speaker should count as speaking, and stopping should cancel the pending speech.

Right now `speak` cleans the text, calls `stop()`, picks a voice with `voice(cleaned, language)`, and hands the text to `parts_.output->say` in a single step. Once the speech engine moves onto a thread of its own, the voice list may still be empty at that moment. The service lists its voices whenever it gets to it, so `voice()` could be choosing from nothing. The output now exposes `known()` and `whenKnown()`. When the voices are not known yet, I will keep the cleaned text, language and side as a pending utterance in `waiting_`, register a callback through `whenKnown`, and call `start()` and `report()` straight away. That way `speaking` is true from the moment the request is made, as the header comment promises. I would rather hold the utterance than poll or block the main thread, because blocking is exactly what the engine thread is meant to avoid.

I will split the actual speaking into `say`, and have `sayWaiting` run it at most once. `say` has to skip `start()` if we are already speaking, so the signal does not fire twice. `stop()` clears `waiting_`, so a late callback does nothing after a stop or after a newer `speak`. A test with voices that are listed late should check three things: speaking turns true before the voices arrive, the voice is chosen after they arrive, and stopping first means nothing gets said.